Compiling a matcher spec whose pattern leaf holds a regex that doesn't compile (for example "(") does not report that failure to the caller. The class, field, method and instruction matchers, and the shared instruction predicate used by code edits, should all refuse such a spec with an error. It should be the same error that compiling the pattern alone gives: InvalidSymbolicModel, with "invalid regex pattern: " followed by the regex engine's reason, and nothing printed. This should hold wherever the leaf sits: under a negation, inside an or, or after a leaf that already matches.

Today the regex layer has two entry points. fullmatch_regex returns an optional FullMatchRegex, empty when the wrapped pattern fails to compile. fullmatch_pattern_error returns an optional string with the engine's reason. The matcher factories, CompiledClassMatcher, CompiledFieldMatcher, CompiledMethodMatcher and CompiledInsnMatcher from_spec, plus compile_insn_matcher, return the compiled object directly. They have no error channel, so a bad pattern in a NameMatches, DescriptorMatches or owner/name-matches leaf cannot surface as an error to whoever built the spec. I still need to check exactly what each factory does with an empty optional now. Whatever it is, the caller cannot learn the reason.

The root cause is that the reason and the compiled value travel separately. I could keep fullmatch_pattern_error and have every caller validate before compiling. That compiles each pattern twice and depends on the promise that both calls use identical options. It also leaves the factories infallible in their signatures, so nothing forces a caller to look. I would rather make fullmatch_regex itself return Result<FullMatchRegex>, with an InvalidSymbolicModel error at offset 0 whose message is "invalid regex pattern: " plus the engine's description. Then fullmatch_pattern_error can go. The stderr test's comment already said errors are values, and the stderr check keeps that true: refusing a pattern logs nothing.

Each from_spec and compile_insn_matcher then returns a Result, and the first pattern that fails to compile aborts the whole compilation with that error unchanged. The error must be found at compile time, not at match time. A bad pattern sitting next to HasCode inside an Or would never be reached by short-circuit evaluation when HasCode holds, yet the spec is still malformed and must be refused. Negation must not hide the failure either.

The compiler is non-recursive: it handles million-level Not chains, and it compiles shared subtrees only once. So the failure has to be carried out of that loop, not thrown through recursion. A shared bad leaf should report once, with the same error, and propagating early is fine since any failure refuses the whole spec. The field and method leaves are becoming templates over a kind, so their compiled pattern leaves come from shared code. That lets me wire the error path once for both families.

Every caller of these factories needs updating. The existing tests will have to call .value() on good specs, including the deep-chain and shared-subtree ones. Code-edit paths that build a Matcher from compile_insn_matcher must pass the error on rather than unwrap it, and I will have to find those call sites across the project.

The tests should pin down several things. fullmatch_regex accepts "a)|(b". It refuses each of "(", "[", "a{2,1}", "(?=x)", a backreference, and "*", each with InvalidSymbolicModel, offset 0, and a message that begins with the prefix and has a reason after it. Stderr stays empty. Then a table of specs, each holding "(" in a different leaf and position (class name, field name under Not, field descriptor after Any, method name in Or, method descriptor, and the insn field owner, method owner and method name), should show each factory failing with text equal to what fullmatch_regex("(") reports. The same should hold for compile_insn_matcher on a negated method-name leaf.